A reader or sender can hang for ever. If a Python signal handler runs while a thread waits in `next()` or `send()`, and the handler uses that same reader or sender, the thread waits on itself. If another thread calls `close()` while one waits with no timeout, `close()` blocks until a stream or some room arrives, which may never happen. A network reader also keeps the GIL while it checks for a stream that may already be waiting, even though that check can wait on the server. Each of these cases should end promptly with an error, and no call should hold up other Python threads.

Today every `next`, `send` and `close` goes through `lock_without_gil`. It tries the object's `std::mutex`, and if another holder has it, it gives up the GIL and blocks. The waiting loops then call `check_signals()` and wait in slices with the GIL released, while still holding that mutex. Two things follow. A signal handler runs on the waiting thread, and if it calls the same reader or sender, it blocks on a mutex its own thread holds. A `std::mutex` is not recursive, so that thread never gets out. Likewise, `close()` from another thread needs the mutex, and `next(None)` or a `send` on a full channel keeps it for as long as it waits.

For the self-wait, I could use a recursive mutex, but then the handler would step into a reader that is halfway through a call. What I want is to refuse it. So I am replacing the helper with a small RAII guard, `InUse`. It records the owning thread id in an atomic next to the mutex. On entry it checks whether the calling thread already holds the object, and throws a `runtime_error` saying a signal handler called it while it waited. Otherwise it locks as before. It stores the id once it has the lock and clears it in its destructor. The id is atomic because other threads read it without the lock. They will only ever see an id other than their own, so for them the check only has to be false.

For close, I add an atomic `closing_` flag. `close()` sets it before taking the guard. Each round of the wait loops in `Reader::next` and `Sender::send` checks it and raises a channel error: "the reader was closed while it waited", or for the sender, "...; not sent". Because the loop waits in slices, the waiter leaves within a slice and drops the guard, and `close()` goes on. Cancelling the underlying wait would end it sooner, but it would need support from every source and sink. The flag needs none.

`Reader::close` has a smaller problem. It resets `source_` after releasing the GIL. Meanwhile `closed()` and `repr` read `source_` under the GIL with no lock. I will move the pointer out while the GIL is still held and destroy it without the GIL, as `Sender::close` already does. A comment will record that `source_` and `sink_` change only with the GIL held.

The fast path in `next` calls `try_next()` with the GIL held. For a network channel that call may still wait on the server. So I need the address check exposed from the transport code. It currently sits in an anonymous namespace, so it has to move out and be declared in the header as `is_network_address`. The reader keeps a `network_` member, initialised from `address_`, which is declared before it. For network readers I release the GIL around `try_next`, and local readers keep the cheaper path. `<atomic>` and `<thread>` have to be included.

Tests should pin down several things. A handler installed for a signal raised during `next(None)` that calls `next` on the same reader gets a RuntimeError instead of hanging, and the same goes for `send` on a full channel. A second thread calling `close()` ends the blocked `next()` or `send()` with a channel error, and `close()` itself returns. `closed()` is true afterwards. A reader used by two threads one after another still works normally.